The program runs no automatic backup of the data file while it is in use, so a damaged data file can mean losing notes. The program should keep daily checked copies on its own. When the data file cannot be opened, it should offer the newest good copy in its place and keep the damaged file. A failed backup should be told to the user at most once a day.

At present the main window starts the recovery journal after FormCreate and nothing else. When OpenDataFile meets a StoreError, it records dataFileProblem_ and reports the error, and the user is stuck with a file that will not open. The backup helpers already make and thin checked daily copies. I am adding NewestCheckedBackup and ReplaceDataFileWithCopy beside them. In the header I declare the AutoBackup class, an accessor that returns null without a data file, and members for StartAutoBackup, FinishAutoBackup, SayBackupFailure and OfferNewestBackup, which go in MainBackup.cpp.

The offer must not loop. A restored copy might still fail to open, so backupOffered_ makes sure it is offered only once before OpenDataFile calls itself again. That second call must not take the data-file lock a second time, so OpenDataFile also needs to check dataLock_. Shutdown order matters too. The destructor deletes backup_ before the notebook so any copy still running can finish, and actExitExecute calls FinishAutoBackup after saving. For tests, I want to pin down three things: a damaged file is restored from the newest copy that passes its check, the damaged file is kept under its new name, and declining the offer leaves the error as it was.